The program still registers with the desktop under the old "tarnwick-quillmere" name, and that name is hard-coded in several places. We want one desktop id, defined in a single place and used for the window, the desktop entry, the MIME package and the icons. Users who registered with an earlier version should have the old files cleaned up, but only files we wrote and they never touched. A per-user registration is unnecessary when an installed copy already provides one. The entry should be richer and translatable. Resources should also be found when installed outside the program's folder.

Today the desktop id comes from an inline desktopId() in a product header, and App calls it as Product::desktopId(). The tests repeat the literal "tarnwick-quillmere" for the desktop file, the MIME package, the app icon names and the Icon key. The entry an earlier version wrote has a fixed shape: Type, Name, Comment, Exec, TryExec, Icon, MimeType, Categories=Education;Math; and Terminal=false. It has no GenericName, no Keywords, no StartupWMClass and no translations. InfoResources::resourcesDir() joins applicationDirPath() with the resources folder name. So an installation that keeps resources elsewhere, relative to bin, is never found.

I am moving the id into AppConfig::desktopId() and pointing App, the app test and these tests at it, so the value lives in one place. The old name becomes formerApplicationId(), used only to recognise and remove what earlier versions left behind. The tests build every path from kId. I will not write the new literal a second time, except where the old name must appear, as in the "former name" row.

For the old files, I compare each one byte for byte with what the earlier version would have written. formerDesktopEntry(exe) reproduces that entry for a given program path, and formerMimePackage() reproduces the package. I chose exact comparison over "any file with our old name" because a user may have edited the entry, for example by adding NoDisplay=true, and we must not throw that away. A symlink at either path also counts as not ours. The app icons go only when their desktop entry goes. Document icons go only when the caller asks and the untouched MIME package is removed too. After removal the update tools run, which the test pins as two calls. When nothing is removed, no tool runs at all. Unrelated files such as other.desktop, mimeinfo.cache and mime.cache stay, and the returned list names exactly the files removed, in a fixed order.

CarriedByInstallation(share, id, desktopDirs) decides when per-user registration is pointless. It requires both the entry and the MIME package under the new id in the prefix's share, and the desktop's data directories must include that share. The test spells the share as "share/../share/", so the check has to compare cleaned paths. An entry alone, a type alone, files under the former name, or a share the desktop does not read all answer false.

ResourcesFolder::For(binDir) prefers "Quillmere Resources" beside the executable. Otherwise it takes the installed location from AppConfig::installedResourcesFromProgram(), and if neither exists it falls back to the beside path. resourcesDir() then becomes ResourcesFolder::OfProgram(), and its comment needs updating.

The entry gains StartupWMClass=Quillmere, GenericName and Keywords, the last ending in ';'. Translations hang off DesktopFileType. TranslateSettingsDesktopTexts(lang, tr) produces localized keys such as GenericName[de], Comment[de] and Keywords[de], and an empty translation leaves that key out. The test checks that for Name. The MIME package gets a comment with xml:lang. The tests should cover each of these, the exact old bytes, and the per-row outcomes above. Other callers of the old Product::desktopId() still need a look.